Names and text saved in windows-1252 lose their last character when it is a byte that could begin a UTF-8 sequence. For example, "caf\xE9" from an old data folder shows as "caf" instead of "café". The decoder treats every trailing incomplete sequence as a field cut in the middle of a character and drops it, even when the bytes are the whole text. Complete text should decode in full, falling back to windows-1252. Only a read that really was cut short should drop a dangling partial character.

Right now StoreText::decode uses a stateful QStringDecoder for UTF-8 with ConvertInitialBom. A stateful decoder holds an incomplete trailing sequence in its state and does not report an error, so hasError() stays false, the windows-1252 fallback never runs, and the trailing bytes just disappear. That is fine for "ab\xe2\x82", a UTF-8 string cut by a read limit. It is wrong for "caf\xe9", a whole windows-1252 string whose last byte happens to look like a lead byte. From the bytes alone the decoder cannot tell these cases apart. Only the caller knows whether it read everything, so I'm splitting the API rather than guessing with a heuristic. decode() will decode statelessly, where a trailing incomplete sequence counts as an error and triggers the cp1252 fallback. A new decodeCut() keeps today's stateful behaviour for truncated reads. Both share one helper, so the BOM handling and the fallback stay the same.

Callers have to choose. recordText limits reads to `enough` bytes, so it should use decodeCut only when `end > enough`. readClipPreview should use it only when the head came back shorter than headSize. Both conditions still need a check against how each function reads. The test table now needs two expectations per row. The existing ascii, utf-8 and full cp1252 rows should come out the same both ways. "caf\xe9" should give "café" whole and "caf" cut. "ab\xe2\x82" should give the cp1252 reading "abâ‚" whole and "ab" cut. The preview tests should also get a cp1252 head ending in a lead byte and followed by padding.